Each StaticType holds one fixed type object, and reset() overwrites it every time a runtime builds the native function, method and bound-method types. Objects from an earlier runtime may still point at that memory. A type that failed to be readied may already be registered with its base, so refilling it in place is unsafe. Each build should produce a type of its own that is never freed or reused.

Today a StaticType embeds one PyTypeObject and a 128-character name buffer. reset() blanks them and writes "<module>.<name>" into the buffer. It fails only if the name is too long. The comment promises that the storage outlives every runtime, but refilling it changes the type under objects left over from a previous runtime. It is also unsafe after a failed ready, because the half-readied type may already be known to its base, and readying it again is not safe. The cure is to stop reusing the storage. Each call allocates a fresh Storage holding the type and its name, links it from latest_ so every one stays reachable, and never frees it.

I rename reset() to make() because it no longer resets anything. Its failure case widens from "name too long" to "cannot be made", since allocation can now fail as well. The callers, make_bound_method_type and make_type, only need the rename. release_static_type keeps its job, but its comment drops "until it is made afresh". Storage's definition and make() belong in the source file. Tests should pin down that two runtimes get distinct type objects, that an object from the first still deallocates after the second starts, and that a retry after a failed ready gets a new type.